The symbols code has several private copies of "seek then read" file helpers: one here, one in the PE header reader, and one in the MSF/PDB reader. They behave slightly differently and can drift apart. I want them to share one positioned-read routine so all file reads behave the same way and the duplication goes away.

This file has its own file_read_at in its anonymous namespace. It sets the file pointer with SetFilePointerEx and then calls ReadFile, and it succeeds only if exactly the requested size comes back. The PE header code has separate file_seek and file_read helpers and depends on the file pointer moving forward between calls. The MSF code has a read_at that reports how many bytes it actually got and leaves the short-read check to each caller. Moving these into a shared symbols header gives two forms: an exact positioned read and a "some" variant that reports the byte count. That keeps the MSF superblock's short-read case, which is malformed rather than a read error, distinct.

The shared exact read keeps the same name and signature as the local one here, so I only drop the local definition and include the header. None of the callers in this file change. In the PE reader I have to track offsets explicitly, since it can no longer rely on the implicit file pointer. That means e_lfanew, then +4 past the signature, then past the file header, and the codeview text starting at file_offset plus sizeof(record). A test should check that PE headers, section tables and RSDS paths still parse the same, and that a truncated PDB superblock is still reported as malformed.